The file helpers now log their failures, and making the shared logger's file handler goes through them. If creating the logs folder fails while the shared logger is being built, the failure line asks for that same shared logger and waits on its own thread. The first logging call should finish instead, still giving a working file handler.

At present, SharedLog builds its logger by calling SULogLocalFileHandler::create() directly inside its member initializer, and SULog::sharedInstance() hands back kovaline::sharedInstance<SharedLog>()->log. Creating the handler probably creates the logs folder through SUFileUtils::createPath, and that now calls SULog::logLevel on failure. That call reaches sharedInstance() again while SharedLog is still under construction on this thread, so it waits on itself. I could drop the logging from the file helpers, but those failure lines are wanted and the file tests check them. Another option is to build the handler without the file helpers, but that copies their work. I prefer to mark the construction with a thread_local flag. A small RAII guard around create() sets it and clears it again, even if create() throws. While the flag is set, sharedInstance() returns a throwaway SULog with a null handler, so the line is dropped rather than deadlocking.

The flag is per thread, so other threads still wait for the real logger as usual. The failure line written during construction is lost. That is acceptable because there is nowhere to write it yet. A test should put a plain file where Library/Caches should be and then enable logging. It should check that logging is still enabled, that the handler is still a SULogLocalFileHandler, and that a later logLevel call succeeds. The shared LogRecorder helper moves to test support so the other tests can use it.